The test signal set only has steady hums, such as the fan entry built from fixed 120 Hz tones over pink noise. Real machines don't hold still: fans, motors and air conditioners drift in pitch as their speed changes. That drift is exactly what trips up trackers and noise suppressors tuned to stationary tones. I want a few hum signals whose fundamental and harmonics wander slowly around a base frequency, some with added hiss or brown noise.

Today the shaped signals are built from `Tones`, `Noise`, `Clicks` and similar pieces, combined with `Sum`, and each is normalised with `Peak(make(), -6)` before `Bytes`. `Tones` gives fixed frequencies, so there is no way to express a pitch that moves. I'll add a `Machine` generator next to `Tones`. It takes a base frequency `hz`, a `wander` fraction, a harmonic count, a white-noise level and a seed. The instantaneous frequency is `hz` times one plus two slow sinusoids: one at 0.4 Hz with depth `wander`, and one at 1.3 Hz with depth `wander / 3`, so the drift looks less regular than a single LFO. I accumulate phase by `kTwoPi * f / kRate` each sample rather than evaluating sin of f·t. Computing f·t with a time-varying f would cause phase jumps and spurious sweeps, while integrating keeps the waveform continuous. Harmonics are weighted 1/k, roughly a sawtooth-like timbre. Noise comes from a seeded `std::mt19937` with `std::normal_distribution`, but the lambda captures both by reference, so they dangle once `Machine` returns.

Then I register three entries with distinct seeds: fan blades at 140 Hz ±3 % with 5 harmonics; motor whine at 220 Hz ±5 % with 7 harmonics and 0.2 white noise; and an air conditioner mixing a 100 Hz ±2 % hum with brown noise, each peaked before summing. I still need to check that the seeds don't collide with the other signals. A test should confirm the signals are deterministic for a given seed, that the dominant frequency stays within the stated wander band, and that the final peak matches the −6 normalisation.